Poll recording has several rules that are hard to reason about and have caused trouble. There is the SIM address an answer is booked to, technology and cell change counts, traffic and quality alarms, and loss outside its range. Device text and numbers also reach the log and the day row as they arrive. An infinite or absurd voltage once made every later day statement of a device fail. Identity texts with line breaks can start new log lines. Large level or temperature sums can overflow. These rules should be pinned down and the robustness problems fixed, so that every answer still reaches stats and the day row.

Recording a poll answer does a lot in one place. It picks which of the three SIM addresses gets the traffic difference and which stored counter is replaced. It sets the three health values and ActiveSim. It counts technology and cell changes, raises alarms and works out loss. Then it writes to stats and the day row. Much of this has no test, and three inputs from the device probably get through unchecked today. A voltage such as "inf" or "1e300" can turn VoltSum into a non-finite value, and from then on every day statement of that device fails. The description and uni_oid texts are logged as they come, so a newline in them starts a line the device wrote itself. Level and temperature sums may overflow a 32-bit sum when values near 2000000000 come twice.

For the numbers, I want one parse rule at the point where device values are read. Whatever is not a clean decimal number takes its default: inf, -infinity, nan, 1e300, "12,5", "0x10", "-70x", blanks and a lone minus. I prefer this over clamping VoltSum later, because a non-finite value should never reach the day averages or min/max at all. With that rule, a voltage of 12500 still gives a volt_max of 12.5. For the log, control bytes in identity texts come out as \xNN, so "\n" shows as \x0A and "\r" as \x0D, and both the Snmp1.data lines and the "Sproduct, Sfw" line stay on one line each. The day sums need a type wide enough for 4000000000, and the day averages must still come out at 2000000000.

The SIM address rules are the subtle part, so I want a table test over one device. Before each answer it stores 1000 for SIM 1 and SIM 2 and 700 for SIM 3, all at connection 5. An answer on the second address whose stored counter is NULL books a difference of 0 and clears NoLastRx2. An answer on the primary leaves that flag alone. A reported SIM of 5 or -1 moves today's counters to the primary and replaces no stored counter. The difference is still taken against SIM 3's stored counter, giving 600 in both cases. ActiveSim keeps 5 in the first case and becomes 255 in the second. A SIM report that is not a number is treated as the primary, with a difference of 300. I pin all this as the code does it today, so later clean-ups cannot shift it without notice.

Change counting starts from -1 for status and cell, which is how a device with no rows today begins. The first real values count nothing. A status of -1 read from the device does count as a change, and the status after it counts as a first value again. The test walks through five steps and checks NumTech and NumSwitch after each one.

For alarms, the traffic limit is reached when the account plus the difference is at or above the limit. SIM 2 uses its own limit. Quality alarms when it is at or below qual_limit_lo. It is checked only when a temperature is present, and -32 is not a quality sample. The flags stay raised while the excursion lasts and clear once the values are back inside. For loss, two answers within one counted poll give -100. That value is logged as "ERR LOSS : 1 Prij:2 Vys:1" and also written to packetloss, not dropped.

The other tests in this work cover the worker's retry timing, partial today-stats loads and trap log escaping. This file only needs <cmath> for std::isfinite. Each non-number case has to leave VoltSum finite, and it has to add one stats row per answer. At the end, the level day values have to read -80 for average, min and max.